When the main window is at its default size, the tab strip is wider than the window and has to scroll. Hidden tabs still take up room in the scrolled strip. Scrolling then leaves a blank stretch on the left, the arrow buttons stop working, and some shown tabs can't be reached or clicked. Every shown tab should be reachable with the scroll arrows and clickable. Shown tabs should sit next to each other with no gaps. Ctrl+PgDn and Ctrl+PgUp should cycle through tabs the way they do in browsers. Turning a tab's visibility on or off must not lose that tab's page or its caption.

Right now the window hides tabs with QTabWidget::setTabVisible(pageIndex(tab), shown). Everything else addresses pages by a fixed index: caption lookups, the active tab, setCurrentIndex and widget(i) in tests. That works only because all fourteen pages stay in the strip for good. Qt's hidden tabs don't behave well once the bar scrolls. They still count toward the scroll offset, so the strip shows blank space on the left and the arrows go dead. As long as hidden tabs stay inside QTabBar, I can't fix this from outside the bar.

So a hidden tab has to actually leave the strip. PageControl will remember each page, its caption and whether it is shown, in a per-Tab table (pages_, accessed through at(tab)). Showing a page counts how many earlier pages are shown and inserts it at that position, so the strip keeps the fixed Tab order. Hiding a page calls removeTab on the widget's current index and then re-parents and hides the widget. Without that, removeTab would leave it floating, and the storage pages must stay alive and parented even though they never appear in the strip. addPage parents the widget right away for the same reason. The caption is kept in the table, because tabText can't be read back while a page is out of the strip. setCaption only touches the tab text when the page is shown.

With hidden pages gone from the strip, a strip index no longer equals a Tab. currentTab therefore compares currentWidget against the table and returns std::nullopt when nothing matches. setCurrentTab ignores requests for pages that aren't shown, which is the guard TForm1::setActiveTab used to do itself. I'll forward QTabWidget::currentChanged as currentTabChanged with the Tab, so listeners don't need to map indices. Callers in TForm1 change to the tab-keyed calls, pageControl() returns PageControl*, and the tests that reached in through pageIndex move to page(tab) and indexOf. The main window's unread-reset handler probably needs to hook into the tab becoming current; I still need to check that.

For keyboard stepping, Ctrl+Tab already comes from Qt. I'll add QShortcuts for Ctrl+PgDn and Ctrl+PgUp with WidgetWithChildrenShortcut context, so they only fire while focus is inside the control. They wrap around with modulo, and they do nothing when fewer than two tabs are shown. Some edge cases: addPage with Hidden must not try to remove a tab that was never inserted. The early return when entry.shown already matches handles that, since entries start out not shown. A page that was never added has a null widget and is ignored.

The tests should check that each named page and caption can still be reached by Tab, and that the storage pages have indexOf of -1. The key test shows the window at its default size and confirms the strip needs scrolling. It then clicks the right arrow until each tab is fully in view left of the arrows, clicks that tab and checks it becomes current. It also checks that neighbouring tab rects touch, with no gaps.